At process exit, the plug-in's shared state is destroyed while host threads may still call exports or fire render events. Those calls then run against a state that is half torn down or already gone. After teardown begins, late calls should do nothing and return their fallback, not touch the library.

Today GuardedCall and GuardedCallVoid take the PluginCall lock and run the body straight away. Nothing stops a body that reaches PluginState::instance() after the state's destructor has started, or has finished. The destructor is going to take the same call lock and set a process-wide "closed" mark before it tears anything down. So the natural check is inside these wrappers, right after the lock is acquired. Checking before the lock would race: a call could pass the check, then wait on the lock while teardown runs, then go ahead. After the lock, the flag is settled. If it is set, GuardedCall returns its fallback and GuardedCallVoid simply returns.

Exports that take the lock by hand, such as cleanup, need the same check. Render events don't go through these wrappers, so they need their own scope and the destructor has to wait for them. A test should close the plug-in and then check that a guarded export returns its fallback without running its body.